After solving an exercise, a user can only read the result in the small panel or in the saved solution file. They have no way on screen to see the worked steps. The app should offer a scrollable working screen that can be reached from the chapter screens and the plot panels, with a hint there that says it is available.

This file draws the plot panels. drawPlotPanel draws each row's text, any field value at VALUE_X, and the marker beside the selected item, and nothing else. A new working screen is arriving in the rest of the project: screen keys with a working flag, a SaveWorking enter action and a "working" entry in the screen routines. A hint is only useful if users see it wherever they can open that screen. So the plot panel needs to call the shared drawWorkingHint, which is declared in WorkingScreen.h. I keep the hint's position as a constant rather than reuse a row from the panel tables.

The chapter screen shows its hint only when workingOffered returns true. Here I draw it on every plot panel without a condition. That is probably right if working is always available from plot screens, but I should check how the W key is handled there. The Y value of 660 has to sit below the last row of every panel's table and above PANEL_BOTTOM, which is 768. I'll check it against the longest panel. A test should confirm that the hint appears on each plot panel and does not overlap any row or the marker.